Several tests set environment variables such as LURDB_BUSY_TIMEOUT_MS, TZ, TMPDIR, LUR_REGISTRY and LURDB_DATA by hand. Afterwards they unset them, or restore them only on the happy path. If an assertion aborts a test early, or a variable was already set, later tests see the wrong environment. Each test should leave the environment exactly as it found it, including when it fails.

The durability test calls setenv for LURDB_BUSY_TIMEOUT_MS before logging in with a short wait. Later it calls unsetenv, so two things go wrong. First, any value the variable had before is lost. Second, if an ASSERT_GT or ASSERT_TRUE between the two calls fails, the function returns early and the 200 ms timeout leaks into every later test in the process. Other test files have the same pattern. The time-zone helper and a local TmpDirScope each carry their own save-and-restore code, and the file-API test restores TMPDIR only at its very end. I'll use one shared RAII type, lurtest::EnvScope, which remembers the prior value on construction and puts it back on destruction, and route every site through it.

Here the timeout must be undone mid-test, before the holder is released and the same handle carries on, while the rest of the test keeps running. I hold the scope in a std::optional built in place and call reset() at the point where unsetenv used to be. That restores the earlier value rather than always unsetting it. If an early return happens before that point, the destructor still restores the variable. A test should confirm that the busy status still comes back under the short wait, and that the variable's prior value is there afterwards.